The loopback test server's endless route streams zeros forever, for as long as the client reads. The body-limit test needs a body that runs far past the download limit and has no declared length, yet still finishes eventually, because WinINet reads the rest of a body whose request it closes. Callers need a way to bound that stream.

Today `LoopbackHttpServer::endless` installs a chunked content provider that writes `PIECE` bytes of zeros on every call until the state is released. It never finishes on its own, so a client that drains the remaining body after closing the request, as WinINet probably does, can keep the test waiting. I want an optional `upTo` byte count that defaults to the largest `std::uint64_t`. With the default, existing callers get the old unbounded behaviour in practice. I prefer this over a separate route because the only difference is where the stream stops. It also keeps the chunked, lengthless framing, which the test depends on.

Inside the provider I use the `offset` argument. When `offset` reaches or passes `upTo`, I call `sink.done()` and return true. Otherwise I write `min(PIECE, upTo - offset)` zeros, so the final chunk lands exactly on `upTo`. The `isReleased` check still comes first. The header needs `<cstdint>` and `<limits>`, and this file needs `<algorithm>`. The endless case in the body-limit test passes `1u << 20`, and it should still show that the download ends at the limit.